Reading other applications over the AT-SPI bus has three gaps. When an application stops answering, a call just fails like any other, and nothing tells the caller that a time-out happened rather than a dead element. The only events we hear are focus changes, so we cannot tell which element in an application most recently changed its selection. A huge selection is read in full on every call. libatspi should also start on the thread that first needs it, not at construction, so that merely asking whether accessibility is enabled starts nothing.

Right now the constructor calls atspi_init and registers a focus listener for "object:state-changed:focused", so libatspi comes up on whichever thread builds the service object. The destructor deregisters and unrefs that listener without checking it. CallError turns a GError into an AXStatus by looking for UnknownObject or ServiceUnknown in the message. Anything else falls through to a generic failure, so a D-Bus call that gives up waiting looks just like a broken call. selectedText reads from the lower to the higher end of the native selection, whatever the size.

I want libatspi confined to the program's accessibility thread, so I move startup into ensureStarted. It returns early once m_focusListener exists, and otherwise runs atspi_init and registers both listeners. I call it at the entry points that go to the bus: applicationElement (after its own-pid check), systemFocusedElement, elementAtPosition and lastSelectionEvent. Calls that only ask about the switch stay untouched, so they start nothing. Because the listeners may now never exist, the destructor has to check each pointer for null before deregistering it.

For time-outs, I match the GError message against the usual wordings: "NoReply", "Did not receive a reply", "imeout" (which covers both cases of "Timeout") and "timed out". Then status() can return AXStatus::TimedOut ahead of the gone-element checks. Many call sites only look at failed() or drop the error entirely, so a status alone is not enough. I route every clear of m_error, in out() and in the destructor, through one clear() helper that sets a thread_local flag when the error being dropped was a time-out. takeTimedOut reads and resets that flag with std::exchange. Making it thread_local rather than a member fits the one-thread confinement and needs no locking. The cost is that a call like the one in onSelectionEvent, which handles its own GError and never goes through CallError, does not count toward the flag. That is acceptable there, because that call asks the bus for the process id, not the application.

For selections, I register "object:text-selection-changed". The handler takes the source's process id, skips pid 0 and our own process, and stores the source with an increasing serial in m_lastSelectionChanged, keyed by pid. That way a caller can tell whether anything changed since it last looked. It must take its own reference with g_object_ref before adopting the source into the handle, and it frees the event with g_boxed_free whether or not it kept anything.

For the read limit, offsets are in the toolkit's units. Every unit is at least one UTF-16 code unit wide, so asking for maxSelectionRead units past start gets at least as many UTF-16 units as I need. I then truncate the QString to maxSelectionRead. I do the addition in qint64 so that start plus the limit cannot overflow gint. The reported range is left alone; only the text read is capped.

The fake has to grow the same surface: a hangs flag on nodes that makes calls fail and mark a time-out, a call counter, reportSelection with serials, and lastSelectionEvent and takeTimedOut overrides. Tests should pin down that a hanging node makes takeTimedOut return true exactly once, that selection serials increase per report and per process, and that the call count shows how many round trips each capture path costs. On the real side, the selectedText truncation is worth a check with a selection longer than the limit.